The convergent sliding default is tuned for bending energy only. It always takes the consensus after the first plain pass as its fixed template. Under the Procrustes-distance criterion, every further plain pass keeps lowering the summed squared distance, so settling toward that early template can end higher than just running ten plain passes. The default should do no worse than ten plain passes under either criterion.

Today `slide_semilandmarks` runs one plain pass toward `out.reference`, takes `mean_of(out.fitted)` as the fixed target, and records that one step's move and criterion with `passes = 1`. It then slides toward the target until the specimens rest. By bending energy this works: the passes after the first gain less than settling does. By Procrustes distance, each plain pass lowers the summed distance, the drift included, because the semilandmarks gather where the specimens vary least. A template frozen after one pass gives that up. So I want the number of plain passes before freezing to depend on the criterion: ten for Procrustes distance and one for bending energy. That keeps the bending-energy template exactly as it is now.

The plain passes run in a loop. Each one pushes its move and criterion and moves `out.reference` to the new consensus. The target is the reference after the last one, and `out.passes` starts from that count. The neighbourhood-freezing condition in the settling loop has to be offset by the same count, so `kFreeNeighbourhoodPasses` still counts passes toward the target and not the plain ones. `kMostSlidingPasses` now includes the plain passes, which is fine at ten. The header doc has to describe the template choice. The test should check that, by each criterion, the settled default sums no higher than ten plain passes.